The limit field's value parsing and the settings file's state-number parsing each carry their own copy of the same digit loop: an optional minus sign and a bounded count of decimal digits. The two copies should share one routine so they cannot drift apart, while each keeps its current accepted inputs.

Today limitValue trims its text, strips an optional leading minus, rejects an empty remainder or more than 6 digits, and builds the value by walking the digits. stateNumber in the units file does the same walk with no trimming and a limit of 4 digits. The loops differ only in trimming and digit count. I'll pull the core into signedDecimal(QStringView, int maxDigits), which takes no blanks. Trimming stays a caller concern: limitValue trims before calling with 6, and stateNumber passes its text untrimmed with 4. That keeps each caller's accepted set as it is now. I'm not adding a trim flag, because trimming before the call is clearer.

signedDecimal gets declared in the limit rule header, along with the QStringView include, so the units file can include that header. Tests should check several things. The digit count must reach the bound and not go past it: 6 digits pass for limits and 4 for states. A lone "-" must give nullopt. A "-" inside the digits, blanks, or "+" must be refused. Leading blanks must still be accepted by limitValue and refused by stateNumber.